The file-handling tests do not follow the project's formatting style. In the list-file test, the header for the code under test sits alphabetically among the other project includes when it should come first. Several calls and expectations run past the column limit, or are wrapped differently from what the formatter produces. Bring these test sources into line with the formatter so that a format check passes and later diffs show only real changes. Test behaviour must not change.

The list-file test currently lists "player/files/list_file.h" in alphabetical order after archive, companion and favorites. The project's formatter treats the header that matches the test's subject as the main include. It wants that header first, followed by a blank line. The archive test has the same problem with its subject header, and the file-op test lacks the blank line after its. I move list_file.h to the top and leave the remaining includes in their current order.

Two statements are wrapped differently from the formatter's layout, and one of them runs past the column limit. One is the Parse call in HeadersCommentsAndAppDirectives, with its long concatenated string literal. The other is the EXPECT_EQ on d.urls in the Companion test. The formatter breaks the Parse call right after the opening parenthesis and indents the arguments four spaces. It moves the url vector onto its own continuation line under EXPECT_EQ. I take the formatter's layout as it comes and do not hand-tune it. Otherwise the next formatting run would undo my version.

The change is whitespace and include order only. The string literals, the expected FileEntry values and the URL list stay exactly the same. The including file has no macros or declarations that depend on include order, so the reorder probably cannot change behaviour, but I'll still check that the test still builds with list_file.h first. The sibling files need the same treatment in the same pass: the `protected:` indent in the fixture class, the vector initializers rewrapped, the archive test's WriteZip argument lists wrapped one element per line, and the long ExtractEntry call. No new tests are needed. What should hold is that the existing suite still passes and that the formatter finds nothing left to change in these files.